Setting a pattern sometimes loads the wrong reference and skips the pattern update. InstallPattern asks the demodulator what it holds through GetPattern, which answers the user's number (0 for PTC's code 14), not the internal code. The reference and update should follow the code actually held.

InstallPattern takes the lock, calls SetPattern, then reads GetPattern and uses that number for two things. It is the library lookup key for SetPatternReference, and it decides whether update_pattern runs, which happens for 0, 1, 14, 15 and 24. But GetPattern gives back the user-facing number, not the code the demodulator stored. For PTC, code 14 reads back as 0. Whenever the two numbers differ, the lookup fetches the reference for the wrong entry, and the update check can come out wrong too. I read selected_pattern directly, since that field is what SetPattern writes. I keep the call to SetPattern so the demod still does its own mapping, as the stub does when it stores 99 as 3. The header comment needs to say "code" rather than "pattern". The test stub has to store into selected_pattern and make GetPattern answer something different, say 30 for 3. Then a test can pin down that selecting 99 looks up reference 3, not 30.